The sources are not formatted the same way throughout. Many lines run well past the width the project wants. Message-box calls, string concatenations and function signatures are written as single long lines, which makes side-by-side review and diffs harder to read. The wizard form is one example: the welcome text, the forward button caption, the window title and the page-check warning all use long lines. I want the whole code base laid out the same way, with a narrower line width, so that reading and reviewing code is easier. The program must behave exactly as it does now.

The wizard code works correctly; only its layout needs attention. In `InitSprache`, `memWillkommenText` is built from the four `WizardWelcome` texts joined with "\r\n\r\n", all on one line. In `ShowPage`, the `btnVorwaerts` caption comes from a single-line conditional that picks between "Forward  >" and "Create". The window title and the `svc_.messages.Show` warning call in `btnVorwaertsClick` are also much wider than the rest of the file. Other files have the same problem in many places. That includes `Messages::Show` and `SaveProject` signatures, the `case` labels written on one line in `ComposeOutputFileError`, one-line function bodies such as `EndsWithBar`, and `public:` placed flush left.

I will run the formatter over the whole tree with one set of rules instead of wrapping a few lines by hand. Fixing only this file would leave the others inconsistent, and the next person to edit them would reflow unrelated lines again. For this file, that means breaking the concatenations at a `+` and putting the continuation under the open parenthesis, or four columns further in for the welcome text. The ternary is split at `:`, lined up under `?`. The `Show` arguments are rewrapped so `MessageIcon::Warning, MessageButtons::Ok` sit together on the second line. String literals must not be split or changed, including the double space in "  >" and the "\r\n\r\n" separators. No operand may be reordered. Because the texts are built by concatenation, changing the order would change what the user sees.

The checks are behavioural. The project must still build, and every existing test must still pass unchanged. The wizard's welcome text, button captions, window title ("… - n/total") and warning dialog must match what they show now. A second run of the formatter should find nothing to change, so that formatting does not drift again.